The audio device headers do not follow the project's brace style. Class, struct and enum declarations open their brace on the same line, and trailing comments are aligned unevenly. Reformat them to the house style, with no change in behaviour, so the code reads consistently and formatter runs leave it alone.

Right now AudioCallback, AudioDevice and DeviceError, along with NullDevice, WavFileDevice and its nested Config, and StartedDevice, put the opening brace at the end of the declaration line. Everywhere else the brace probably goes on its own line. The trailing comments on the DeviceError enumerators are padded wider than they need to be, and the comment after StartedDevice::device does not line up with the one on the next field. The change is purely layout. No names, values, signatures or comment text move, so the enumerator order and the defaults (preferredError = DeviceError::None, sampleRate = 8000) stay exactly as they are.

I am letting the formatter's brace-wrapping rule for classes, structs and enums drive the edit instead of fixing lines by hand. That way it stays reproducible, and I can sweep the sibling device headers in the same pass. Function bodies and namespaces keep their current style. Tests need nothing new. The existing suite only has to build and pass unchanged, and the one thing worth checking is that a second run of the formatter produces no further changes.